The instance-failure test carries its own private replacements for the global allocation functions, which make allocations fail by size: at or above a threshold, or of one exact size. The project already has a shared counting allocator header for tests, and two replacements of the global allocator cannot coexist in one test program. The shared allocator should also be able to fail allocations by size. This test should then use it, so size-based failure injection lives in one place and other tests can use it too.

Right now this test file defines its own operator new and delete (plain, array, nothrow and sized delete) on top of a small Allocate helper. That helper returns nullptr when the size is at least gFailFrom or exactly gFailExactly. The render-failure cases set those two atomics around the call to ovelle::RenderFile and reset them to SIZE_MAX and 0 afterwards. The shared tests/CountingAllocator.h also replaces these same functions, for counting and for failing the Nth allocation. So this file keeps a second, narrower allocator, and it can never be linked with anything that includes the shared one.

I want to extend the shared header instead of keeping both. I'll add gFailAllocationsFrom, defaulting to SIZE_MAX, and gFailAllocationsOf, defaulting to 0, as inline atomics next to gFailAllocationAt. That puts them outside the OVELLE_ALLOCATION_COUNTERS_ONLY guard, so files that only set counters can see them. CountedAllocate will return nullptr when any of the three conditions holds. The header needs <cstdint> for SIZE_MAX. Its opening comment should also say that allocations of chosen sizes can be made to fail. The test file then drops its whole allocator block and includes the header. The assignments switch to the new names, and the reset values stay the same.

There are a few edge cases. A size of 0 still matches gFailAllocationsOf at its default of 0, even though 0 is meant to mean "fail none". The failing path in CountedAllocate returns before its malloc, so it should not count a live block. The counter still goes up on a failed attempt, which matches how gFailAllocationAt already behaves. The test should keep checking that each injected failure makes RenderFile return kExitFailure with the expected message in the error text. The other tests using the header should still pass, since the defaults fail nothing but allocations of 0 bytes.